The platform layer has no shared way to report failure. Errors come back in different ad-hoc forms, so callers can't tell what kind of failure happened, can't attach a readable message or add context such as a file name, and can't cleanly pass a failure up several calls. We want one status and result vocabulary that carries either a value or a categorized, human-readable failure, and that makes early return on failure short to write.

Today each platform routine reports failure in its own way, so nothing can be propagated uniformly and no message can travel with it. I plan to add a platform/status.h. It defines a Status made of a StatusCode and a message, with ok(), code() and message(). It also gets Prefixed(ctx), which returns a copy whose message reads "ctx: message". Prefixing an OK status leaves the message empty, so adding context cannot turn success into a failure. Free constructors like InvalidArgument and Refused build failures by category, and StatusCodeName gives a short lowercase name such as "refused" for logs. Result<T> holds either a T or a Status and converts implicitly from both, so a function can return v * 2 or a failure directly. Two macros cover early return: VOXA_TRY propagates a failed Status, and VOXA_ASSIGN_OR_RETURN declares a variable from a Result or returns its failure. I prefer macros to hand-written checks because callers will repeat this pattern everywhere.

The test should confirm several things. A chain of calls yields the doubled value when every step succeeds. The original code and exact message survive propagation through the macros. The second check fires after a successful assignment. The out-parameter is not touched on any failure path. The code name string and the empty prefix for OK statuses should also be checked.